The cost estimate that decides whether a boolean outline operation fits its time budget counts only pairs of edges. Inputs with many edges, or with many crossings over many edges, still get through and can then take seconds. The estimate should cover those costs so that slow unions are turned away before they run.

Today booleanWithin builds an OutlineSweep and charges only per pair along X, per pair along Y and per overlapping pair against the budget. The comments next to the constants record two costs that this leaves out. One is a cost per edge: uniting 48,000 disjoint square edges took 82 ms. The other is a cost per crossing per edge, because the clipper scans the edges again at each crossing. A dashed stroke of 4,976 edges with 360 crossings came to about 8 ns per crossing-edge, while 43,371 edges with 767 crossings took 2.1 s, more than 60. I plan to add kNanosecondsPerEdge and kNanosecondsPerCrossingEdge. I'll charge edges before building the sweep, which is itself not free, and charge them again with the pair costs. The remaining budget then sets how many crossings can be afforded, and that becomes a cap alongside maxCrossings.

Zero edges has to return true early so the division by edges is never zero. Tests should pin down a case with many edges but few pairs that is now rejected, and a case with many crossings over many edges that is refused.